The partner's MIDI gets lost in two cases. When the local host is stopped, nothing the partner sends is handed over. When more events fall due in one block than a block can hold, the overflow is not reliably delivered in the following blocks; whole held-back messages can be discarded as late. Every event should arrive exactly once, and a stopped host should still receive the partner's MIDI.

Today `beginBlock` stops reading the ring as soon as the block is full. When the transports are aligned and the local host is not playing, it breaks out and hands nothing over. A message that was held back is judged in the next block against that block's start. If `clock + clockOffset < start`, it is skipped as wholly late, even though it only missed out because of the bound. Within a message, `resumeAt` records a single cut point. That cannot tell events that were actually handed over from events that were already late when they came, which makes re-delivery fragile.

I will track handing per event, using a per-slot bitset with the event count capped at `kMaxEvents`, plus a per-slot flag saying the slot was already looked at. When the bound holds messages back, I mark every remaining slot as seen, so that in the next block they go out at delta 0 instead of being dropped. Events already late on first sight are still dropped. Placement at song positions should happen only while both transports play. A standing host should get the sender's own deltas instead of nothing.

The test should pin two things. A burst of 2500 events due at delta 3 arrives with the first block at delta 3 and the rest at delta 0, with at most 1020 per block, all 2500 once, and none left waiting. A stopped host receives the one event with its delta of 7.